Several output source files each define their own small copies of the same lookups: reading an integer setting from the configuration store, reading a key word, and finding the unit number of the print or setup file. These copies are identical, and when one has to change the others can drift. The output code should read settings and job file units through one shared path, with no per-file duplicates left behind. Generated output, print lines and setup sheet messages must stay exactly as they are, byte for byte.

In this file, three helpers sit near the top. `intsp(n)` returns `configuration_store.intsp[n]`. `key_word(k)` returns `configuration_store.key[k]`. `print_unit()` returns `job_files.file_units[unit_slot(FILE_PRINT)]`. Several sibling files have the same kind of one-liners, sometimes under the same names: `intsp`, `key_word`, `print_unit`, and a matching `setup_unit` for `FILE_SETUP`. Each file carries its own copy, and each copy reaches straight into the global stores. None of this is a functional bug. It is duplication: if the setting store's indexing or the unit-slot lookup ever changes, every copy has to be found and edited the same way.

My plan is to use the shared accessors, `get_intsp` for integer settings and `job_unit(FILE_…)` for file units, and delete the local copies. I prefer this to keeping the local names as thin wrappers around the shared calls. Wrappers would still leave a private alias in every file, and readers would keep asking whether `print_unit` here means the same as `print_unit` there. I also rule out moving the helpers into one shared header under their current short names. Names like `intsp` and `key_word` are easy to collide with, and they say less than `get_intsp` and `job_unit(FILE_PRINT)`.

In this file that means every `intsp(...)` call becomes `get_intsp(...)`. That covers the multiaxis feed, inverse time, multiaxis rapids, compensation moves and compensation plane settings. Every `print_unit()` becomes `job_unit(FILE_PRINT)`. That includes `print_unit_open`, which keeps its test of a non-negative unit that is not the null unit. It also covers the rotary heading message, the rotary line, and the "RAPID " print line. I need to confirm that `key_word` is not called anywhere else in this file before I drop it, because any remaining caller would need a replacement. The sibling files get the same treatment: their local `key_word`, `intsp`, `setup_unit` and `print_unit` go, and their comment, part-number, tool-sheet and go-home code calls the shared accessors.

The edge cases all concern equivalence. `get_intsp(n)` must index the setting store exactly as `configuration_store.intsp[n]` does, with no offset and no clamping. Otherwise every threshold check, such as `>= 1`, `>= 2`, `== 1` and `!= 0`, would quietly change meaning. The same holds for `job_unit`: it has to resolve to `job_files.file_units[unit_slot(...)]` and return the same negative value when the file is not open. `print_unit_open` depends on `u >= 0`, and the comment handler elsewhere checks `>= 0` before writing. There is one small behavioural detail. `print_rotary_line` looks the unit up three times, once in the guard and again at each of its two writes, and the rapid print line looks it up twice, once in the guard and again at the write. That only matters if the unit can change in between, and nothing in these paths opens or closes files.

I also need to watch for linkage. These helpers were probably defined at namespace scope in each file, not marked static. Removing them everywhere, not just here, avoids leftover duplicate definitions of `intsp` or `key_word` clashing with each other. Any other file that still defines them should get the same treatment, which still needs a look across the project.

For testing, the aim is to show that nothing changes. A representative job should be run through multiaxis moves with the feed setting on and off, and with inverse time on and off. It should include rapids with the multiaxis rapids setting both zero and nonzero, and compensation with each plane setting. The output file should match exactly. A case with the print file open and one with it closed should check that the rotary lines and "RAPID " lines appear only when they should. The setup sheet comment and part-number messages should still go to the setup file.